Every enum (appearance, tunnel status, tunnel type) maps to and from its lowercase wire text through its own hand-written switch and parser. These tables can drift apart from the enum and from each other. I want one consistent way to get the text for each enum value and to parse it back, with the same strings as today.

Right now the Appearance header has a rawValue that switches over Auto, Light and Dark and returns "auto", "light" or "dark". GeneralSettings::appearanceFrom compares the text against "light" and "dark" and falls back to Auto. TunnelStatus has its own switch, and tunnelStatusFromRaw loops over a hand-listed set of statuses. Each new enum value means editing every one of these in step, and nothing checks that they agree. My plan is to put each enum in a small namespace with Q_NAMESPACE and Q_ENUM_NS so the meta-object system knows its keys. A shared enumText and enumFromText in model/EnumText.h can then derive the lowercase text from the key names. A using-declaration keeps Appearance and TunnelStatus usable by their plain names, so call sites stay as they are apart from the rename.

I'm renaming rawValue to textOf and the parsers to ...FromText, and every caller has to follow: WaybarStatus, the snapshot map, the settings store and the test engine. TunnelType probably needs the same treatment, and I still need to check that. appearanceFrom keeps its Auto fallback through value_or. Tests should pin down that each value round-trips through its exact lowercase string, that unknown or wrongly-cased text gives nullopt, and that the Waybar class and alt fields stay unchanged.